Whether Escape or the host's pause request opens the pause menu depends on a shared game-state flag. Each screen has to set and clear it by hand, and tests do the same. When that bookkeeping slips, the wrong screen can be paused, or the menu can reopen over itself. Pausing should instead follow from the screen that is actually on top.

Today the runner decides whether Escape or a PauseRequest opens the pause menu by reading GameContext.GameState. BeginGame sets it to kGameRunning, FrontEndScreen::Resume resets it to kNoGame, and the runner flips it to kGamePaused and back around the menu. Several tests prime the flag themselves, including the rainfall test that sets kGameRunning before RunScreen. It also checks kNoGame afterwards. That is global state standing in for a fact the screen stack already knows. I'll have the runner ask the top screen whether it may pause, through a MayPause query. A playing PlayScreen answers yes. The pause menu, an ending banner or name entry, and the front end answer no. Then the flag can go.

That also covers the edge cases. The menu's own frames can't reopen it, and Escape at name entry doesn't pause. In the rainfall test I drop the manual kGameRunning assignment and the kNoGame expectation, and keep the score and file checks. The other tests should pin down that the menu refuses MayPause and that Escape pauses again after Continue.